The verification code shown for a bid file is computed on a separate thread by reading the file again, apart from the container check. The file could change between the two reads, so the displayed code might not match the bytes that were actually verified. The code should be tied to exactly the verified bytes.

Right now VerifyAndRead calls TavikSecretFileDecryptorVerify and then reads the signer certificate, the names and the custom data. Meanwhile PendingVerificationCode hashes the file on its own. Nothing checks that the two reads saw the same bytes. The library now computes a digest from the same reads it uses to verify, and GetFileDigest returns it. So after a successful Verify I want the reader to fetch that digest into m_FileDigest, and Join should refuse a code that does not match it. I keep the fetch in ReadFileDigest and make it non-failing. Any error, or a length that does not fit the buffer, leaves the digest empty. Join treats an empty digest as a mismatch.

m_FileDigest has to be cleared at the start of VerifyAndRead, before Verify runs, so an early return never leaves a digest from an earlier call behind. The two-call size query can also return a negative or changed length, so I check the length against the allocated size. Both check callers must pass the digest only when open and verify both succeeded. Tests should cover a digest that matches, one that differs, a digest the library cannot give, and a failed verify that passes no digest.